Every card of every site can now be kept in an archive, either a file or a PostgreSQL database, but the command-line tool cannot reach it. From a script I want to import cards, list the sites and days, export them, and run the usual commands on an archived site as if it were a card, written archive:SITE. Scripts should name the archive with --archive anywhere on the line, or with MORAVEL_ARCHIVE. An address that carries a password should be refused with a clear pointer to ~/.pgpass, PGPASSFILE or a service file. The usage text should describe all of this.

Today `run` finds the command by its first argument and passes `args.mid(1)` to it as a const `rest`. It checks `rest` for `--help` or `-h` and otherwise hands the arguments to the command. The `commands()` list has twelve entries, ending in `capacityCommand()` and `versionCommand()`, and `usage()` explains CARD only as a card directory. Nothing knows about an archive, so a script cannot import into one or read a site back out of one.

The archive has to be named for two kinds of call: the new `archive` command, and every command that reads a card once CARD may be `archive:SITE`. I don't want each command to learn its own `--archive` option. So `run` will take it out of the arguments once, before dispatch, and store it in `archiveOption()`, which the card loading and the archive command can both read. `rest` becomes a mutable copy. I walk it, stop at a literal `--` so anything after it stays untouched, accept both `--archive=ADDRESS` and `--archive ADDRESS`, and remove what I consume, stepping the index back after each removal. A bare `--archive` at the end is a usage error saying it takes a file or a postgresql:// address. Removing the option before the `--help` check and before the command parses its own options means no command sees it as an unknown option.

The address in effect is the option if it is not empty, and otherwise MORAVEL_ARCHIVE. An empty `--archive=` therefore falls back to the environment. When neither is set, the archive goes in the user's data folder, as the header comment says. If the address starts with "postgres" and `moravel::archive::uriHoldsPassword` reports a password in it, I stop with a usage error. The reason is that the command line shows up in the process list, and the message names ~/.pgpass, PGPASSFILE and service files as the places to keep a password. This check and the option parsing run before the unknown-command check, so a bad `--archive` is reported even when the command name is wrong. That order is acceptable because both are usage errors with exit status 2.

Other parts must follow. The file needs to include `archive/Database.h`, `archiveCommand()` goes into `commands()` before `versionCommand()`, and `usage()` gets an `archive` line plus the archive:SITE form of CARD. The Cli header declares `archiveOption()`, `ArchivePrefix` and `archiveCommand()`. `Card` gains a site name and a temporary folder that holds the site's files for the run. The card loader probably needs to recognise the prefix and restore the files into that folder, and that still needs a look.

Tests should cover these points:
- `--archive X` and `--archive=X` are both removed wherever they appear, and an `--archive` after `--` is left in place.
- A trailing `--archive` exits with status 2.
- MORAVEL_ARCHIVE is used when no option is given.
- A postgresql address with a password exits with status 2 and the .pgpass message, while the same address without a password passes.
- `--help` still works for a command when `--archive` sits on the same line.
- The usage text lists `archive`.